The running minimum and maximum used for window frames hold a bare pointer into whichever row currently holds the winning value. That pointer is only valid while every row entered stays alive. We want these accumulators to stay correct even when rows are released after being entered, so that callers need not keep whole frames in memory.

Today ExtremeAccumulator keeps `current_` as a raw `const core::Value*`. Its comment says the pointer lives "in a row that stays alive while this does". `enter` simply replaces it with whatever `extreme_step<Replace>` returns. Once the row holding the winner is dropped, `value()` would clone from freed memory. This ties every caller to keeping all entered rows alive, which works against feeding rows through one at a time, as a streaming consumer probably would.

I'll make `current_` an owned `ValuePtr`. `extreme_step` still takes the raw current pointer through `current_.get()`. Only when the winner it returns is a different object from what we hold do I store `winner->clone_box()`. That means one clone per change of winner, not one per row. `value()` stays as it is: a clone when there is a winner, `make_null()` when there is none. A test should enter rows, destroy them, then read `value()` for both min and max, covering the empty case and a winner that changes mid-frame.